The main window has two gaps. Its left side panel only appears if something docks one later, and the frame never does, so the project tree and the triangle commands that act on its selected row are missing. The cutting command also has no handler, so it stays disabled. The side panel should be docked at the left as soon as the frame is built, with its show/hide command usable from the start, and cutting mode should be toggleable. The command-state tests should reflect this.

Right now the frame builds its actions, menus and toolbars, but it never creates a side panel. refreshFigures and rebuildTree are empty, so the view-side hooks do nothing. Because of this, the kBarSidePanel command stays disabled until a caller runs setSidePanel, and the ToolbarVisibilityCommands test does exactly that with a bare QWidget. kCutting has no handler in the document command registration, so refreshCommandStates disables it.

In the frame constructor I am going to create a TZMainPanel. I will give it a canvas source that lists each seam line's piece points in fabric coordinates, then dock it with setSidePanel, and take the dock's title from the panel. The selected-row source will come from the panel, and the child view's input handling will use the panel too. refreshFigures and rebuildTree will forward to the panel. Registering a handler for kCutting that calls toggleCuttingMode is enough to enable that command, since command enablement follows from whether a handler exists. Save also starts passing materialWithTension from settings, but the command-state tests only care that save stays enabled.

In the tests, kCutting comes out of the list of commands expected to be disabled. kBarSidePanel moves out of that list and into the enabled list. In the visibility test, the step that expected the side-panel command to be disabled and then docked a panel by hand has to go. The test should now check that the command is enabled and checked from the start, and that the dock sits in Qt::LeftDockWidgetArea. Probably nothing else in the test file docks its own side panel, but that still needs a look.